The service test file spells out `testenv::` on every call to its test-environment helpers: `output`, `writeFile` and `contains`. The repetition makes several assertions wrap over two or three lines, which hides what each check asserts. I want these calls written without the qualifier so that each assertion, and the shell command in the certificate-less requester helper, reads compactly, ideally on a single line where it fits. Test behaviour, messages and coverage must stay exactly as they are. This is purely a readability cleanup.

Right now every helper from the test environment is fully qualified. `replyWithoutCertificate` builds an openssl s_client command and passes it to `testenv::output`, and the result is negated with `.empty()`. The refusal test writes the frame with `testenv::writeFile`. Several `EXPECT_TRUE` checks call `testenv::contains` against `libraryLog()` or against `refusal.fields[0].second`. Because the prefix adds width, the formatter wraps these calls. The loop over `wrong` takes its body onto a separate line, and the refusal-reason check pushes its streamed message onto a continuation line.

The simplest fix is a single `using namespace testenv;` near the top of the file, after the includes and before `namespace servicetest`. I also considered per-name using-declarations for just `output`, `writeFile` and `contains`. That is more precise, but it has to be kept in sync as other tests start using more helpers, and a directive matches how a test file is usually set up. A namespace alias would still leave a prefix on every call, so it gains little.

The main risk is name collisions. `contains` and `output` are generic names. I need to check that nothing else reachable in `servicetest`, or in the host headers pulled in with `host/Tcp.h` and `host/Wire.h`, declares a `contains`, `output` or `writeFile` that would become ambiguous or silently preferred. Names found in the enclosing `servicetest` namespace or its anonymous namespace would shadow the testenv ones during unqualified lookup. That would change which function runs rather than cause an error, so I want to confirm no such overloads exist. Argument-dependent lookup on `std::string` arguments could also pull in `std` candidates. `std::output` and `std::writeFile` do not exist, and `std::ranges::contains` is not found by ADL, so that looks fine, but I'll make sure it compiles cleanly. Calls qualified with `host::`, `service::` and `pki_->` stay as they are.

Once the prefixes are gone, I re-run the formatter. The shell command in `replyWithoutCertificate` then regroups: `" -CAfile "` moves up beside `at.text()` and the rest fits on the next line. The `for` over `wrong` and the refusal-reason `EXPECT_TRUE` each collapse to one line. No new test is needed because behaviour is unchanged. The existing `ServiceTest` cases, such as the refusal of requesters without a valid certificate and the malformed-record handling, must still compile and pass with identical assertions and messages. That is the check that the cleanup did not alter semantics.